The GIF document knows how to save itself: it builds the patched copy and writes it to a file. That ties saving to transparency control bytes alone. Saving should instead start from the planned transparency edits through one save path, so a save can do more than patch control bytes.

Right now TGifDocument has two conveniences on top of PlanPatch. Patched runs PlanPatch, applies the edits to GifData, and returns the bytes together with the frame result in a TPatchedGif. SavePatched runs PlanPatch and streams the edits to a file through SaveToFile and WriteTo. Both hard-wire "a save is the transparency patch and nothing else". I want the save to be planned in frames/SavePlan, starting from PlanPatch's edits, so these wrappers and the TPatchedGif struct get removed. PlanPatch stays, and its comment gets reworded to say it covers control bytes only and is always planned afresh from GifData.

Every caller has to move. The benchmark, the fuzzer and the header test call PlanPatch and then edits.Apply(GifData) directly. The frame tests get a local Patched helper built on PlanSave with TFrameRewrite::Never, which reproduces the --patch-only output. The test for WriteTo with many edits, some inserting and some deleting, moves into the FileOps tests. The fuzzer should still check that planning a second time gives identical bytes.